Some test sources are not laid out the way the project's formatter wants. Examples are the voiceFile signature in the test support header and several wrapped calls and include groups in the Chatterbox model tests. Formatting should match the formatter's output so format checks pass and future diffs stay free of whitespace noise.

Today voiceFile in the test support header breaks its parameter list after tokens. It keeps embedding (default 192) and condRows (default 34) together on a second line. The formatter's wider column limit fits embedding on the first line, so only condRows should wrap. In the companion test file, the includes are out of order: map comes before fstream, and the CancellationError header sits after the Hub headers. Several calls there are also wrapped differently from the formatter's style, for example the MLMultiArray construction and the logged and EXPECT_EQ assertions.

I want the formatter's own output rather than hand-tuned wrapping, so a format check stays clean. Nothing about behaviour moves. The parameters, their defaults, the include set and the test expectations, including the logged message texts, all stay exactly the same. No new test is needed. The existing Chatterbox tests should build and pass as before, and a format check should report no differences in these files.